Reading a container with many small compressed entries is slow because each tiny zlib block pays for a full zlib stream reset and set-up before any real inflating happens. The whole-block inflater used for those entries should get faster. Its contract must not change: the same output, bytes after the stream's end ignored, a decompression error for truncated, damaged or wrong-checksum blocks, and a limit error past the caller's limit. It also must never grow its buffer far beyond the limit. A test should pin all of this down so the speed-up cannot quietly change behaviour.

Today TXInflater holds one z_stream. InflateAll calls inflateReset for every block and starts with a first guess of room: the larger of 256 and four times the packed size, capped at limit + 1. It then feeds zlib in uInt-sized slices and doubles the buffer whenever it fills, still capped at limit + 1. It throws EInflateLimitError once the filled output passes the limit. For the small entries a container reader handles, the reset and streaming bookkeeping cost more than the inflating itself.

I am switching TXInflater to libdeflate, which inflates a complete zlib block in one call into a buffer that must hold all of the output. The sizing stays the same: the same first guess, doubled up to limit + 1, with the whole call retried on a larger buffer when it is too small. Success counts only when the result fits within the limit. I keep two decompressors. The first block's type bits sit in byte 2, right after the two-byte zlib header. A decompressor rebuilds its fixed-code tables after handling a dynamic block, so fixed-code and dynamic blocks each get a decompressor of their own. The header comment changes with this, and it names EInflateLimitError as the error for going over the limit.

Since the core of the inflater is being replaced, the new test exercises the contract directly rather than trusting the old tests. It runs an empty string, one byte, 1000 bytes of sample text, 300000 repeated bytes that force several doublings, and a megabyte of sample text. Each case must round-trip with no limit, exactly at the limit, and with trailing garbage appended. Below the limit it must throw EInflateLimitError; that covers size − 1, 0 and 100, skipped where the limit is not below the size. After every throw, out must be empty even though it held "x" before, so every failure path has to leave the string cleared.

Truncation matters more now. A one-shot decompressor could mistake a cut stream for a short one, so I cut at 0, 2, half, four bytes before the end (the whole Adler checksum gone) and one byte before the end. Every cut must throw EDecompressionError. So must a flipped final checksum byte, a byte damaged in the middle of the stream, and plain non-zlib text. The inflater must also still work after those failures.

Finally, the limit has to bound memory and not just the answer. I compress 64 MB of zeros and inflate it with a 1 MB limit. That must throw EInflateLimitError and leave out's capacity at no more than 4 MB. Room that never exceeds limit + 1 keeps this true. Whether out's capacity is ever shrunk between calls still needs a look, because the earlier megabyte case runs on the same string.